Saving a policy under a name that is already saved silently replaces the existing file. This applies both to the console's Policy Builder and to `zelto policy save`. An existing policy should be left untouched unless the caller explicitly asks to replace it. The console should get a conflict reply saying how to overwrite. The CLI should refuse, point to `--force`, and exit with an error.

Right now `save_policy_yaml` renders the YAML and looks at the target path. If a file there holds a different policy name that maps to the same safe name, it throws `ValueError`. Otherwise it calls `write_file_atomically`. So an existing policy with the same name is always overwritten. The fix needs a mode that stops at that same-name check and writes nothing. I don't want to duplicate the rendering and conflict logic. So I'll move the body into an anonymous-namespace `write_policy_file` with a `replace` flag, returning `std::optional<std::string>`, and returning `nullopt` when the name matches and `replace` is false. `save_policy_yaml` keeps its signature and behaviour by dereferencing the result of the replacing call. A new `save_new_policy_yaml` exposes the non-replacing mode.

The name-clash `ValueError` must still fire in both modes, ahead of the new early return. Callers need updating. The console handler reads an `overwrite` field and answers 409 with a hint. The CLI gets a `--force` flag. The header needs a declaration and `<optional>`. Tests should check that the non-replacing save returns nothing and leaves the rule count unchanged, and that it returns the path for a fresh name.